AppNotifier, AppTheme and AppTypography are process-wide singletons that reach each other through static instance() accessors. That hidden global state makes the code hard to test, and it leaves setup order and lifetime implicit. These objects should be ordinary services with explicit dependencies and an owner.

Today AppNotifier::instance() leaks a static heap object with a private default constructor. setThemeType and loadThemeMode call a free applyThemeType, which probably acts on AppTheme::instance() behind the scenes. AppTypography does the same, reading AppTheme::instance() for the onBackground colour. Translations::applyLanguage sets the text direction through AppTheme::instance() as well. Nobody owns these objects, and nothing says what they depend on. I will give AppNotifier a public constructor that takes an AppTheme& (with an optional QObject parent), store it as theme_, and route both theme calls through theme_.applyThemeType. A reference fits here because the notifier cannot work without a theme, and AppServices probably owns the two with matching lifetimes.

Other code has to change with this. AppTypography takes a const AppTheme&. setupTypography takes the typography object as a parameter. Translations gets an AppTheme* held in a QPointer, so applyLanguage checks it for null before use. The comment that said the constructor is private so QML takes the single instance from create() no longer applies, but the QML registration still needs a look. The tests should build one AppServices for the whole run and reset it in cleanupTestCase. They should still check that loadThemeMode applies the dark theme and bumps revision by one, and that setThemeType persists "light" and bumps it again.